The full help lays the visible keys out in ShowAllColumnCount columns no matter how narrow the window is, because ViewAll takes a width and ignores it. In a small terminal the full help ends up wider than the space it is given and gets clipped or breaks the layout. When the width is short, the full help should use fewer columns. When even a single column is too wide, each line should be cut to fit and end in "…". A width of 0 should keep today's as-built output.

Right now ViewAll reads AllBindings, returns "" when there are none, and sets c to ShowAllColumnCount, with a floor of 1. It splits the keys into columns filled top to bottom, with two special cases: a lone last key gets a leading gap, and exactly two keys share one column. It then joins the rendered columns horizontally. The width parameter is commented out and never used. The existing test passes 5 and only works because the width is ignored, so that test should pass 0 for "as built".

I'll move the column building into a helper in an anonymous namespace that takes the column count. ViewAll then tries counts from the configured number down to 2 and returns the first render whose st::Width fits, or the first render at all when width is 0 or less. Rendering each candidate and measuring it is simpler and more accurate than guessing widths up front, since column widths depend on alignment. The two-keys case has to become `n == 2 && c >= 2`; otherwise a one-column request would still put both keys in a single column. If one column still does not fit, I split the output on '\n' and apply st::Truncate with "…" to each line, keeping the line breaks.

The tests use five numbered keys and a configured count of 3. At width 19 they should still give three columns. At 18 they should give two, at 5 one, and at 4 each line should be cut to "k1 …" and so on. Each case should also check that the rendered width is no more than the given width. The header comment on ViewAll needs to describe the new behaviour. The help widget's size comments probably need a look too.